The browser window always looks for the sample folder directly next to the executable. When the application is run from a location where the sample folder sits elsewhere, such as a build or install layout, the default sample path points at nothing. The window should find the sample folder wherever it actually is.

In readSettings, the default sample path is built by appending "/sample" to QCoreApplication::applicationDirPath() and converting the result with toStd. That is a fixed guess. If the binary lives in a build subdirectory or in an install bin directory while the sample data is somewhere else, the path is wrong and whatever uses `sample` as a fallback points at a missing folder. The fix is to hand the application directory to a shared lookup helper, FindSampleFolder, in core/sample_folder.h, which searches for the real folder. I keep the lookup out of the window so other components can resolve the folder the same way, rather than each one rebuilding the path.

The helper probably needs its own source file and a build entry. It also needs a sensible fallback, most likely the old applicationDir + "/sample" path, when nothing is found. Tests should check that it finds a folder right next to the executable, that it finds one in the other supported layouts, and that it returns the fallback when no folder exists at all.